The main menu's Options button does nothing when clicked. Players need to open the options window from the main menu and confirm it with OK. Confirming should apply the settings and save them, so their choices stay in effect after the menu.

Today MainMenuScreen::OnClick handles the continue and new-game buttons and MainMenu_Exit, which destroys the window. A click on MainMenu_Options reaches no branch, so nothing happens. The options dialog logic lives in its own unit. I will include it and add two branches that fit the pattern already used. MainMenu_Options opens the dialog against the application and sets the dialog state to kDialogOptions. Options_OK applies the dialog and returns to kDialogNone. Both calls are guarded on mScreens and mApplication, as the exit branch is. The state change still happens when the application is missing, so the menu never gets stuck.

Elsewhere the screen has to load the options window in LoadOnce, forward clicks to the dialog's own handler, and update volumes each frame. The test media needs an options.gui with an OK button. The startup test should check that Settings.dat is absent after opening the dialog and present after OK, and that exit still ends the program.